The ability boxes carry an opaque integer "tag" that actually holds the fighter-record line each box edits. Callers looking boxes up by that number cannot tell what it means. The accessor should say plainly that it is the record line, and the box's behaviour should stay as it is.

StatSpinEdit keeps a plain `int tag_` that starts at 0 and is exposed through Tag() and SetTag(). Every real use treats it as the fighter-record line. The layout table's comment says the field's line "is also the box's tag". The fuzz harness builds its map of abilityBoxes by record line from box->Tag(). I'll rename the pair to RecordLine() and SetRecordLine(), rename the member to recordLine_, and add a comment that the window sets it and that it is 0 until then. I won't add a separate lookup or some typed wrapper, because a better name is all that's missing. Storage and the default stay the same.

Every caller has to follow the rename. That covers the fuzz harness, the layout comment, and probably the editor window code that assigns the line to each box, which still needs a look. In the StatSpinEdit test, the expectations should still check that a fresh box reports 0 and that setting 23 reads back as 23, now through the new names.